The text viewer cannot show any character outside the Basic Multilingual Plane. A four-byte UTF-8 sequence, such as an emoji, turns into four replacement characters. At the same time the decoder lets through input it should reject: overlong three-byte forms and encoded surrogates. Unpaired UTF-16 surrogates also pass straight into the text. When a file has no byte order mark, it is simply taken as Latin-1, even when it is valid UTF-8.

What I want:
- Supplementary characters decode correctly.
- Ill-formed input gives one U+FFFD per maximal subpart, as Unicode recommends.
- Files without a mark are recognised as UTF-8 when they really are, including a sample that is cut off in the middle of a character.

Right now GetUtf8Char decodes at most three bytes. Each byte of a four-byte lead like F0 90 80 80 comes out as its own U+FFFD. Three-byte overlongs go through as characters: E0 80 AF gives '/', and E0 80 80 gives NUL. So do surrogates: ED A0 80 gives U+D800. DetectEncoding falls back to ENCODING_LATIN1 whenever it finds no byte order mark. DecodeUtf16 copies every 16-bit unit unchanged, so lone or reversed surrogates reach the layout. Emoji are therefore unreadable, and the decoder is more permissive than UTF-8 allows.

I want the decoder to follow the Unicode maximal-subpart rule. Each lead byte has a restricted range for its second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Bytes F5 and above can never start a sequence. When a sequence breaks, everything consumed so far becomes one U+FFFD, and decoding restarts at the byte that broke it. That gives the expected results: F0 9F F0 9F 98 80 becomes R followed by U+1F600. E0 80 AF becomes three replacements, because E0 alone is the maximal subpart. F4 90 80 80 becomes four. Unicode's own example string, a F1 80 80 E1 80 C2 b 80 c 80 BF d, should yield exactly a R R R b R c R R d. I'll pin that example down in the test, along with the four-byte Kuhn cases and the largest valid character F4 8F BF BF.

A decoded code point can now exceed 0xFFFF, so GetUtf8Char has to hand back a wider value. The unit writer needs a way to emit a surrogate pair. I'll add a PutCodePoint that splits anything above 0xFFFF into D800+high and DC00+low and clears pairOpen_; anything else goes through the existing Put. For UTF-16 I'll accept a high surrogate only when a low one follows within the remaining bytes. Every other surrogate becomes U+FFFD, so each half of a low-then-high pair and a trailing high surrogate each give a replacement. An odd last byte is still dropped.

For detection, I could keep Latin-1 as the answer when there is no mark, but then callers can't tell "no mark" apart from "chose Latin-1". So the function becomes purely about the mark, named EncodingOfMark, and returns ENCODING_AUTO when none is found. A separate check then decides whether the bytes are UTF-8. That check requires at least one non-ASCII byte, since pure ASCII says nothing. It requires every sequence to be well formed. An encoded U+FFFD (EF BF BD) must count as well formed, even though GetUtf8Char returns the replacement value for it. In sample mode, a truncated sequence at the very end is tolerated, because a sample cut from a longer file may end mid-character. A truncation followed by more bytes is still rejected. The callers that relied on getting Latin-1 back probably need to switch to this two-step decision, and they still need a look.

Surrogate pairs also reach layout and drawing. Wrapping must treat a pair as one character and never break between its halves. I'll add wrap cases with runs of emoji at width 2 and pairs inside words. The fuzzer's drawing stub should count a pair as one column. Its printable check should not count a low surrogate as a column of its own, and every decoded text should be checked to keep pairs whole. The fuzzer should also assert that any whole-text UTF-8 verdict still holds in sample mode.

In the tests I'll rename the byte-order-mark test to EncodingOfMark and expect ENCODING_AUTO for the no-mark cases. I'll change the four-byte DecodeText test to expect a single surrogate pair, plus a trailing replacement for a cut-off F0 9F. I'll cover the whole-versus-sample table, including ASCII only, an encoded U+FFFD, C0, an encoded surrogate and a cut emoji. Finally I'll add UTF-16 reversed and trailing surrogates, which should give U+FFFD U+FFFD a U+FFFD.